Building the same-song index for a large library is slow, because the index file is flushed to disk after every single song it files. The finder should write the index at full speed while it runs and still leave the file on disk in full once the finder is finished.

Today SoundIndex::Append writes each line with one WriteAll and then always calls fdatasync. That makes every filed song cost a full disk flush, and IndexFinder files many songs in one run. The per-line write is there so that a crash leaves at most the last line unfinished. I want to keep that, so I am keeping the per-line writes and only stopping the flush that follows each one. The plan is to put the fdatasync in Append behind a SyncEachLine member that defaults to on. That way any other user of SoundIndex keeps the current behaviour. Then I add a Sync() that flushes only when m_fd is valid, so calling it on an index that never opened is harmless.

In IndexFinder's constructor I turn SyncEachLine off. I also add a destructor that calls m_index.Sync() once. Its error is discarded, because a destructor cannot report it. I still need to check that WriteAnew does its own sync, since a rewrite should probably not depend on the final flush. While I'm in the file I'll also fix the alignment of the factory's continuation parameters. A test should pin down two things: lines still reach the file when SyncEachLine is off, and Sync() on an index that was never opened returns no error.